The picture worker decodes progressive JPEG after progressive JPEG. Each decode maps fresh coefficient memory, often well over a hundred MiB. On a virtual machine, the kernel's and host's first-touch zeroing of those pages costs more than the decode itself. The worker should reuse resident coefficient memory from one picture to the next. It also needs ways to zero that memory between pictures and to hand it back when another format's decode needs the room.

Today each component's whole-image coefficient buffer is one anonymous mapping. It is zero as mapped and asked for in huge pages, which cuts page faults from tens of thousands to a few hundred. It is still fresh memory every time, so every decode pays the kernel's zeroing at first touch, and on a VM the host's faults on top. Pages kept resident and cleared with a memset are several times cheaper. So I want an opt-in, process-wide pool in the decoder's public interface. keepCoefficientMemory caps it, 0 by default, and never above kCoefficientLimitBytes. tidyKeptMemory zeroes what the last decode wrote. releaseKeptMemory unmaps it.

The pool is lent to one decode at a time. A concurrent decode maps its own. A decode larger than the cap drops the pool first when no other decode holds it, so then both never sit under the address-space limit at once. An abandoned decode must still get fully zeroed memory next time, so I track the dirty extent. The worker keeps kSmallerScaleCoefficientBytes and tidies after each reply. Tests should check that decodes with the pool match decodes without it, byte for byte. They should cover every layout and mixed sizes, tidied or not, an abandoned decode, two decodes at once, and release followed by reuse.